Recalculating plans for whole farms should stop creating indexes on the fertilizer dose tables as a side effect. A recalculation ought to leave the database schema alone. Results are the same with or without the indexes, and the performance concern for older databases belongs elsewhere.

Right now `Recalculation::commit` calls `ensurePlanIndexes` whenever `m_allParcels` is non-empty. That function runs `CREATE INDEX IF NOT EXISTS` for `id_plan_nawozovy` on `t_plan_nawozovy_natural_detail` and on `t_plan_nawozovy_mineral_detail`. Its header comment says the indexes exist only for speed on databases made before they joined the schema, and that results don't depend on them. So a data operation is quietly running DDL. That mixes concerns, and it only happens on the all-parcels path, which makes behaviour depend on how the recalculation was requested.

I'm deleting the function, its declaration and comment, and the call in `commit`, rather than keeping it as a helper nobody calls. The remaining loop over `m_allParcels` with `addOnce` stays the same. If older databases still need the indexes, that probably belongs in schema setup or migration, and I still need to check where that lives. I should also grep for any other callers. A test should check that a whole-farm recalculation gives the same report and values, and that it creates no index.